The command-line tool keeps its own copies of rules the rest of the project already has: how a model number is written as a name, which captions a read's channels get, how a reply becomes on/off or analog text, which baud rates exist, what line settings a communication code stands for, and how long a line takes to carry a frame. The copies can drift, so the tool could print or accept things differently from the rest of the project. The tool should use the project's single definitions, with its text and JSON output unchanged.

In this output file, `readCaptions` picks `row.inputCaptions` for function 0x02 and `row.analogCaptions` otherwise, trims each caption and fills `read.count` channels. `setChannelValues` decodes the reply itself, through `digitalInputs` into `kOn`/`kOff` or through `analogTexts` with `row.conversion`. A local `modelText` builds names such as "KV5510ADAM" for the found, survey and find lines and their JSON. Elsewhere in the tool there is a private `kBauds` table, a `modelByName` that adds "KV" and "ADAM" before looking the model up, line settings built by hand from `baudForCode` and `parityForCode` in doctor, find and scan, and a timeout that works out bits per byte on its own.

None of this is wrong today. But each rule also lives in shared code, and a second copy is a chance for the tool to name a model, caption a channel or format a value differently from the rest of the project. I'd rather have one definition of each rule and let the tool call it.

In this file, `readCaptions` builds its channels from the shared caption list for the row and read. `setChannelValues` asks the shared value-row builder for the reply and copies each row's `text` into the channel. I pass zero for the two numeric arguments and an empty string for the last, because only the text is used here. Every call to `modelText` becomes `modelName`, and the local function and its declaration go. In `findLine` and `findJson` the `std::uint16_t` casts on `row.model` also go; I still need to check that `modelName` accepts that type without a narrowing surprise. Outside this file, the baud check uses the shared baud list, the model argument goes through the shared loose lookup, doctor and scan take `codeSettings(code)`, find uses `withCode(o.line, next.code)`, and `defaultTimeoutMs` rounds the shared line time in microseconds up to whole milliseconds before adding `kTimeoutMarginMs`. The `<cmath>` include can go.

The risky part is keeping the output byte for byte the same. The old caption code trimmed each caption and gave an empty caption where the list was shorter than the read. I need to confirm the shared caption list trims, yields exactly `read.count` entries, and chooses the digital list by the same function code; `setChannelValues` indexes `channels[i]` and `rows[i]` up to `read.count`, so a shorter list would overrun. The shared rows must also spell digital states as `kOn`/`kOff` did and format analog values with `row.conversion` as `analogTexts` did. For the loose model lookup, "5510", "kv5510" and "KV5510ADAM" must all still resolve. The timeout's rounding should match the old `ceil` once the shared line time counts bits the same way.

The baud error message still lists 4800, 9600, 19200 and 38400 by hand, so it now depends on the shared list keeping those values; I'll check that it does. In scan, the tcp branch uses `codeSettings(module.code)` where it used to build a `LineSettings` from baud and parity alone, so any other fields that function fills in should be checked too.

Tests should pin the found, survey and find lines and JSON to "KV<number>ADAM". They should check captions and values for a digital read (ON/OFF) and an analog read with a conversion, including a row with fewer captions than channels. The model argument should resolve in its different spellings, baud validation should accept and reject the same values as before, and `defaultTimeoutMs` should give the same values as before for a few line settings.